When a process that has the performance-counter mapping open forks children, and those children allocate and free counter instances, the instance bookkeeping gets corrupted. Slot chains end up broken or with duplicate slots. Parent and children appear to hold the bookkeeping lock at the same time. Each forked process should exclude the others while it updates the shared bookkeeping, so that concurrent take-and-release cycles across forked processes leave the chains whole.

Today instance_lock takes flock on m.fd, the descriptor map_once opened. flock is tied to the open file description, not to the process. A child forked after map_once inherits a descriptor that refers to the same open file as its parent's, so the parent and the child both "hold" LOCK_EX at once and their updates to the free and used chains interleave. Separate processes that each open the file do not have this problem. My fix: record in map_once the pid that opened the descriptor and the file's dev and ino. Before locking, if getpid() differs from that pid, the process reopens the object through /proc/self/fd/N to get a fresh open file description. It keeps the new descriptor only if fstat shows the same dev and ino, then closes the inherited one and takes ownership. Reopening by the original path could land on a different file if it has been replaced.

If the reopen fails or the file doesn't match, I don't want to lock a shared description and pretend it's exclusive. So the lock constructor returns with held false, and callers have to treat that as failure. That behaviour is worth checking. The test forks eight children from a process that already has a counter open. Each child runs 300 init/close rounds. The test then checks that the counts return to zero and that the free chain visits all 16 slots exactly once.